When a hex file cannot be opened for writing, the error only says "Could not open hex file '...' for writing." and does not say why, for example "No such file or directory" or "Is a directory". The message should give the reason. The hex writer should also use the same file-replacement handling that the library commands use, so the two do not drift apart.

Today the hex writer's header pulls in pathwalk.h, forward-declares SafeFile, and keeps a vector of SafeFile pointers for the files it has open. It also exposes two test hooks as public members: cBetweenRenames and a FileCalls cCalls. openFile already gets an error string back from SafeFile::open, but it drops that string, so the report never carries the cause. The library code is moving to a shared files/files.h with Output, Status, openOutput and commit. I want hex to use the same layer. Once it does, openFile can append opened.why() to the message, and commitAll can report done.file() and done.why() without a SafeFile out-parameter.

That means doLinearAddressRecord and cOpenFiles take Output, and the SafeFile forward declaration goes. cCalls and cBetweenRenames come off the class. Tests then inject a local FileCalls from files/calls.h. How that FileCalls reaches the shared layer still needs a look. The tests should pin down the exact new message texts: "No such file or directory" for a missing directory and "Is a directory" when the name is a directory. They should also check that a failing INHX8S rename or a planted high file still leaves both old files in place.